Running recon-bench on a gzip file shows sizes, timings, token and miss statistics, the model and whether the rebuild is exact. It gives no quick way to tell whether two builds of the tool make the same record for the same input. This matters while the match finder is being changed or sped up, since a record that silently changes is hard to spot by size alone. The output should carry a short fingerprint of the record's bytes.

The single-file mode of recon-bench builds a record, rebuilds the file from it and prints one tab-separated line. That line ends with the model description and EXACT or MISMATCH, followed by a newline. The record size is printed, but two different records can be the same size. With the search now taking on chain skipping for long lazy chains, and new greedy and skip-finder settings, I want to run old and new builds on the same files and compare what they write. A CRC-32 of the record bytes is enough for that, and zlib's crc32 is at hand because the tool already works with gzip. A full hash or a dump of the record would be more than a side-by-side check needs.

I'll drop the newline from the big printf and follow it with a second printf that adds a tab, the label "record crc" and the value as eight zero-padded hex digits, then the newline. That keeps the line one record per file, so existing column positions stay the same and the new field sits at the end. crc32 takes a uInt length, so I cast record.size(). Records far beyond 4 GB are probably not a concern here. The return code still depends only on EXACT. I'll also update the usage comment at the top to mention the CRC. A check would be that two runs of the same build on the same file print the same value.